Cutting MP3s gives no way to change their loudness: a user cannot raise or lower the level of a cut, or fade it in or out, without decoding and re-encoding it. The cut command should accept --gain, --fade-in and --fade-out and apply them losslessly to Layer III output.

Today RunCut plans jobs with PlanCutJobs, parses tag edits with ParseTagOptions, and fills a CutSettings that CutJobsInto uses to write every job into one target. Nothing in that path carries a level change. The option parser is gaining Gain, FadeIn and FadeOut values, and CutSettings is gaining a LevelChange field. So RunCut needs to parse those options into a LevelChange next to the tag edits and pass it down through settings.Level. A malformed value should then give a usage error before any output is opened, just as a bad --tag does. RunEachCut needs the same two steps, or --each would quietly drop the level change.

I keep RunCut's part thin because the real work belongs in CutJobsInto. There, one gain stage wraps the output sink once the first job's stream is known. Layer I and II jobs are refused there. The held-back fade-out frames are flushed at the last job. Tests should check that a bad --gain value exits as a usage error, and that --gain with a subcommand other than cut is rejected. They should also check that a gain cut changes global_gain while the frame count stays the same.